The extent, log-control and database-header formats each repeat the same framing by hand: write the magic, write the version, then append a CRC-32 of everything before it; on read, compare the magic, recompute the CRC and check the version. The copies differ slightly in their order of checks and are easy to get wrong when a format is added or changed. I want one shared way to seal and verify these files, with unchanged bytes on disk and the same error codes.

Today EncodeExtentHeader, EncodeControl and EncodeHeader each end by appending Crc32 of w.str() and moving the string out. DecodeExtent and DecodeControl compare the first 8 bytes with a char-array magic, check the trailing CRC through a second Reader, and then read the version in a separate step. I'll give Writer a method that appends the CRC of what has been written and returns the buffer. I'll add a free function that checks that the last four bytes of a span are the CRC of the bytes before them, rejecting spans under four bytes. Reader gets a method that reads a magic and a version and fails if either differs or the reader runs short. The magics become string_views, so the sizeof and string_view wrapping disappears.

In extents and control I'll check size first, then the seal, then magic and version. Each failure returns the same corrupt code, so the order is not visible to callers. The control decoder used to read the magic before checking size < 12. The database header is different: a wrong magic must return EMU_ERR_NOT_A_DATABASE, while a short file or bad CRC returns EMU_ERR_DB_CORRUPT. So there I'll keep the separate magic and version reads and only use the new seal check. Tests should confirm that encoded bytes are unchanged, that a flipped byte or a wrong magic or version is rejected with the right code, and that truncated inputs fail cleanly.